The stock book's reading and writing functions decide for themselves where the table files live: they look in the process's working directory. Only settings are told a folder. Tests and helper processes have to start in, or change to, the right directory before touching the book. That makes every call depend on hidden process state and mixes up the data folder with the program's folder. Every store operation should instead be told which folders to work in, so callers and tests say where the book is and nothing relies on the current directory.

Today the store functions take no location at all. `book(movement, changes)`, `readCategories()`, `readItems()`, `readModelsOf(category, item)`, `readAllModels()`, `movementsOfDay`, `movementsWithKeyword`, `movementsBetween`, `readMovements`, `deleteMovements`, and the catalogue edits (`addCategory`, `addItem`, `addModel`, `modifyModel`, `deleteModel`, `deleteItem`, `deleteCategory`) all find their table files implicitly. Settings are the odd one out: `readSettings` and `saveMenuLook` take `QDir::currentPath()` as an argument. So the working directory is a global input to almost everything, and the tests make it work by passing the working directory in as the program's directory.

The fix I want is to give every one of these functions an explicit description of where the book lives, carrying both the data folder and the program's folder. `bookFoldersAt(dataFolder, programFolder)` builds that value. Settings then take the same value instead of a bare path. I prefer passing it as the first argument over keeping a process-wide "current book" that callers set. A global would leave the hidden dependency in place, just moved. An explicit parameter makes each call self-describing and lets a test hold its temporary tables and hand them straight to the code under test. The cost is that every call site changes, and that is mechanical.

The booking test child process, `runBookingChild`, is started in the folder it should book into. It builds its folders once, from the current directory for both roles, and passes them to each `book` call. The same reasoning applies to the concurrent worker and to the damaged-files helper `useTable`, which now takes the folder it works in. The in-process tests use their temporary tables' folders, which means the test table helper probably needs a way to hand out its folders. Helpers such as `remarksInLog` need the tables passed in, since they can no longer reach the book on their own.

There is also a small change in how faults are reported. The child prints `outcome.fault().kind()` rather than casting `outcome.fault()` to an int. That suggests the fault value now carries more than the bare kind, so anything formatting it numerically has to ask for the kind. Comparisons like `outcome != StoreFault::Busy` should keep working the same way, and whether they do needs a look.

For edge cases, I want the fault behaviour to stay identical now that the location is explicit. A removed or renamed table file should still give `StoreFault::Unavailable`. A log held by another connection should still give `Busy`, and a trigger refusing deletes should still give `WriteFailed`. Reads of missing `型号` or `品类` files should still return nothing. Passing folders must not quietly create files or fall back to the working directory when a file is missing. Otherwise the "unavailable" cases would stop being distinguishable.

The tests should pin down that the outcomes are unchanged once callers name the folders: the booking outcomes and stock afterwards, the signal counts, the log queries and row reads, deletion of rows as shown, the catalogue reads and edits, and the cascades of item and category deletion. Those existing expectations stay as they are, with the folders threaded through. The multi-process tests are what show that a child started elsewhere really uses the folder it was given.